The argument checks for the `play` command of quorvel-ilda are more involved than they need to be. `--kpps` carries an extra parse-success check that adds nothing. I want the validation simplified so it is easier to read, with exactly the same inputs accepted or rejected and the same usage message.

Right now `play` parses `--kpps` with `toInt(&kppsOk)` and then rejects the arguments if `!kppsOk` or if `kpps` is outside 1 to 100. When `QString::toInt` fails to convert, it returns 0, and 0 already fails `kpps < 1`. So the `kppsOk` flag is redundant. I can drop it, call `toInt()` plain, note in a short comment that a non-number becomes 0, and fit the condition onto one line. Input such as "abc", "0", "101" or an overflowing value should still hit `usage`. The default of "30" still passes.

I don't apply the same shortcut to `--fps`, because 0 is a valid fps value there: the empty case maps to 0 and the range check allows `fps >= 0`. A non-numeric fps would otherwise parse to 0 and be silently accepted, so `fpsOk` has to stay. A test should confirm that `--kpps abc`, `--kpps 0` and `--kpps 101` are rejected, that `--kpps 1` and `--kpps 100` are accepted, and that `--fps abc` is still rejected.